On the time table page, the View command stays enabled, and actually opens a time table, when the current row has lost its selection. This happens after Ctrl+click or Ctrl+Space, which leave only the focus frame on the row. Viewing should depend on a row really being selected. With no selected row, the View button should be disabled, and Return or a direct View call should open nothing.

Today UpdateCommands enables ViewTimeTableBtn whenever m_list->currentIndex() is valid, and View() opens the folder of that current index. In a multi-selection list the current index and the selection are separate. Ctrl+click or Ctrl+Space can deselect the row while it keeps the focus frame, so the user sees nothing selected yet View still works. Delete and Export already depend on SelectedFolders(), so View is the odd one out.

I'll add a private helper, viewedIndex(), declared in the header. It returns the current index only when it is valid and the selection model reports its row as selected. It returns an invalid index otherwise, and also when there is no selection model. I'll use it in both UpdateCommands and View so the enablement and the action cannot drift apart. I'm keeping the current row rather than the first selected row because View acts on one row, the one the user is on. The test creates an entry, clears the selection while currentIndex stays valid, and checks that the button is disabled. It then checks that neither Return nor a direct View() call opens any modal.